Several test files put a gtest assertion macro directly under a brace-less `if` (or under an `if` nested in a brace-less `for`). The style checks and compiler warnings about dangling-else and ambiguous bodies flag these. The tests should read cleanly and build without those warnings, with the checks themselves unchanged.

In the plate-cap stiffness test, the loop over six components compares each displacement with the rigid-cap answer. It skips component 4 (`i != 3`) through a single-line `if` whose body is a bare `EXPECT_NEAR` with a streamed message. The gtest assertion macros expand to an if/else construct of their own. A brace-less outer `if` around one therefore reads ambiguously, and compilers warn about a possible dangling else. The fix is to brace the `if` body. The condition, tolerance `us` and message stay exactly as they are, and the force check that follows still runs for all six components.

The same pattern sits in the LLP store, pile store, plate shell and equivalent-stiffness tests, so I brace those too rather than silence the warning. That includes the `for` nested inside `if (!used[q])`. No test expectations change. A clean build without the warning, with the same pass/fail outcome, confirms the work.